The chart window has no load graph. A file can carry graph settings in its view status, such as whether the graph is shown, its height and its maximum, but the window never displays a strip of summed schedule load. Users want that strip directly under the chart, exactly as wide as the chart's column, so that its periods line up with the chart's dates. It should follow scrolling, zooming, splitter moves and bars being dragged, and it should appear or disappear according to the open file's own settings when a file loads or its display settings change.

Right now BuildChartPage assembles the row header, ruler, chart, column area and scroll bars inside the pane splitter and returns panes_ itself as the chart page. Nothing sits under the panes, so nothing in the chart window renders the file's graph settings, even though other parts of the program (the print commands and the graph settings dialog) are being taught to use them. The main window needs a place for the load graph and a way to keep it in step with the chart.

The page should become a small container: a QWidget, chartPage_, with a zero-margin vertical layout that holds panes_ with stretch 1 and puts a LoadGraphPanel under it. I could have added the graph as another row in the splitter's grid, but that would make it part of the pane layout the splitter saves and restores. It is simpler to give it its own fixed-height row under the panes and align it horizontally myself. So PlaceGraph maps the chart's origin into chartPage_ and passes that x and the chart's width to graph_->Place. The strip's columns then are the chart's columns, and the row header and column area to the left leave it alone.

Keeping that alignment means reacting to everything that moves or resizes the chart. FollowPanes already runs when the splitter moves the panes, so it calls PlaceGraph. The existing eventFilter handles a Resize of chart_, and it now also handles Move. Dragging a splitter handle moves the chart's parent column rather than the chart, though, so I install the filter on chartColumn too and place the graph when chart_->parentWidget() gets a Move. PlaceGraph returns early if graph_ or chart_ is still null, because events can arrive while the page is being built.

Visibility and style come from the document. ShowGraph reads LoadGraphSettings from the view status through LoadGraphForm::SettingsOf and the style from the display settings and the project through LoadGraphForm::StyleOf. It shows the graph only when there is a project and settings.shown is set, then places it. It has to run in DocumentChanged, since the dialog ends by calling DisplaySettingsChanged, and in ApplyViewStatus, because a file's own graph settings arrive with its view status.

The contents should match what the chart shows, including the bar currently being dragged. Rather than hook every edit, scroll and zoom separately, I call graph_->Refresh at the top of PaintChart, so every chart repaint makes it sum again. The in-progress gesture is not in the model yet, so the panel gets an extra-spans callback that asks GestureLoad::Spans for the spans of chartController_->Canvas().Gesture() on the ruler's time scale. That callback honours the panel's shownOnly setting. I still need to check that Refresh is cheap enough to run on every paint and does not itself trigger a chart repaint.

Tests should pin down several things. The graph is hidden when there is no project or when showGraph is off. It follows the file's value after a file loads or the dialog changes the view status. Its left edge and width match the chart's mapped position after a window resize and after a splitter drag. Moving a bar changes the summed strip before the drag is dropped. The header gets a LoadGraphPanel forward declaration, a Graph() accessor so tests can reach the panel, and the new members.